When a bound in the journal filter dialog cannot be read as a number (for example "12a" as a serial number, or a bad amount), the dialog closes anyway and stores the criteria. The journal rebuild then fails with an input error, and the bad criterion stays stored, so every later rebuild meets it again. I want OK refused while such a bound is present. The dialog should stay open with everything as typed, show the journal's own message, and put focus on the exact field that was refused. Cancel should not store a bad criterion.

BuildJournalFilter now calls FilterNumberRange directly for four number-typed criteria, in this order: the serial number, the attachment count, the receipt amounts (only when c.receipts is set) and the payment amounts (only when c.payments is set). The text criteria for partner, document, title and text sit between the serial number and the attachments. When a bound does not parse, FilterNumberRange throws InputError with a Hungarian message. That happens only at build time, after the dialog has already written the fields into the stored criteria. So the dialog has no means to refuse OK, and it cannot say which field is wrong.

I want a check function the dialog can call on the typed criteria before it stores them. The obvious risk is that I write a second parser for "is this a number", and it drifts from what FilterNumberRange actually accepts: locale grouping, decimal separators, money handling. Instead the check should run the real builder against a scratch FilterSql and catch the InputError. That way the check and the list cannot disagree, and the message is exactly the one the journal would give. To keep the labels, columns, kinds and enabling conditions in one place, I describe each number criterion once as a small record. Each record holds the criterion id, whether it is in use, the from/to text, the label, the column and the NumberKind, plus an addTo that calls FilterNumberRange when used. BuildJournalFilter and the check both take their ranges from the same function. Build adds the first range (the serial number) before the text criteria and the rest after them, so the SQL order stays as it is. The serial number and attachments are always in use, and the amounts follow the receipts/payments flags as before.

The dialog must focus a specific field, so knowing the criterion is not enough. I also need to know whether the lower or the upper bound failed. I run the builder twice per range, once with `to` cleared and once with `from` cleared. The first throw tells me which bound failed. If both bounds are bad, the from bound wins, which matches reading order. A scratch FilterSql on Sqlite is enough, because only parsing matters here and not the generated text. The first refusal in journal order is returned. If there is none, the result has criterion None and ok() is true.

In the dialog, storeFields has to write into a copy, so I change it to take the target criteria and make it const. setRegister now remembers the decimals for the check. In done(), on Accepted with a failed check, I warn with the message, focus the mapped field and return without closing. On Cancel the dates still go back to the shown period. The other typed fields are kept only if the check passes, so a later rebuild never throws on them. The user checkboxes are copied only on accept, as they were before.

The header gets the criterion enum, the check result struct and the declaration. The dialog header needs m_decimals, focusCriterion and the new storeFields signature.

The tests should pin down several things. Valid input, including a receipt amount that is formatted and read back, gives no refusal. A bad from bound names Numbers with upper false. A bad to bound with a fine from bound names upper true. The message must equal the journal's text exactly. For consistency, BuildJournalFilter must throw exactly when the check fails, and that must hold under the C locale and under English (US). A dialog test should confirm that F10 with a bad numberTo keeps the dialog open on that field, and that Cancel afterward stores none of the typed criteria. The old test that only asserted the throw gets folded into this.